When the line description has a gradient beyond the route, check treats it as the end of the whole compile rather than only of that description. The findings that follow should cover the rest of that description and the service, with each problem told once, and each text still read once. A benchmark should show that this case costs about as much as a plain check.

Today the walk that goes on, once it meets status 15, stops the exact walk and starts again from the start of the files. Per the old comment on `prosegue`, an item beyond the route is a status the compile reads on from. So the walk that goes on rereads texts and risks telling findings twice, including the kilometre references checked at the service's end. In the engine I plan to set the compile's walk aside at a status-15 item, read the rest of that description as the walk that goes on, and then take the compile's walk up again where it stopped. That needs `o` and `s` as pointers instead of references, so the walk state can be moved. A full restart is the obvious alternative, but it is what rereads the texts.

The test should pin three cases: the item in the line, in the service, and in both. For each it should check that every error appears exactly once and that the records match the compile's. For the benchmark I insert "pendenza, 99999999, 0" before the [montagne] section of a large generated line, check that the first finding has status 15, and time analizza on it. Comparing that time with BM_CheckGenerata would show that each text is still read once.